The photo editor has no way to jump to the tag browser ("Vudod Uviz"). People want an action in the editor that opens a fresh browser showing every tag, not just the last filtered tag. It should follow the same rule as the other exits: if there are unsaved changes, ask first. "Cancel" keeps the editor and the current tag filter as they are.

Separately, when the copyright stamp is toggled on for a photo as tall as the screen, the stamp is drawn under the bottom bar and cannot be seen. It should appear wholly above the bar, with its last letter not cut at the right edge.

Today `previewImage` takes the edit image and, when `mIsCopyrightShown_` is set, passes it to `drawCopyrightOnImage`, which stamps the text at the picture's bottom right. It does this without knowing how the picture is laid out on screen. The preview is aspect-fitted into `previewFrame`, and the bottom bar starts at `bottomBarFrame.origin.y`. A tall photo therefore reaches below the bar's top edge, and the stamp lands in rows the bar covers. The rendering is correct for the saved photo, but it is wrong for what the person sees.

I don't want to move the stamp in the saved output, so the fix belongs only in the preview path. I also considered shrinking the preview frame, or drawing the stamp as a separate overlay view. The first changes how every photo is shown. The second duplicates the text layout that `EditedPhotoRendering` already owns. Instead, `previewImage` will work out how many picture rows lie under the bar. That is the overlap of the fitted rect's `maxY` past the bar's top, clamped at zero and converted from screen points to image units. It hands this `hiddenBottom` down to the rendering, which lifts the stamp above those rows. The parameter defaults to 0, so saving and sharing keep the stamp at the true bottom. While I'm in `copyrightRect`, I'll keep a small right margin so the last glyph is never clipped. Photos that never reach the bar get zero overlap, so their stamp is not lifted.

For the browser action, the editor can't construct the browser itself, because the browser sits above it. So `VKEditController` gets a static `setQuickRollOpener` holding a function that returns a view controller. The app delegate registers `QuickRollViewController::create` at launch, and with no opener registered the action does nothing. `displayQuickRoll` closes the edit options and goes through `alertForSaveBeforeExitAction` with a new `ExitToQuickRoll` value. It then reuses the existing ask-first flow instead of inventing another. `proceedNavigationWithAction` routes that value to `showNewQuickRoll`. To make the browser show every tag, the shared `NXMediaBrowserDataSource` tag string is cleared only on the proceed path, never on cancel.

The first test injects a plain `ViewController` as the browser, adds a photo with an unsaved negative effect, and sets the tag string to "beach". Calling `displayQuickRoll` must show exactly one action sheet titled with the changes question. Pressing "Cancel" must leave the editor on top of the navigation stack and "beach" in place. Calling it again and pressing "Proceed" must put the injected browser on top and clear the tag string to nullopt. The record's effect count must also drop to 0, since the unsaved changes are discarded. The test resets the opener at the end, so the static doesn't leak into other tests.

The second test sets the copyright text to "STAMPED", opens a 480 by 640 white photo, and toggles the stamp on. It reads back the preview's image and fits it into the 320 by 427 preview area the test assumes. It first asserts that the photo really reaches past 410, where the bar begins, so the case is meaningful. It then scans for dark pixels to find the lowest stamp row and rightmost stamp column. The lowest row, scaled to the screen, must end above 410, and the rightmost column must stay more than two pixels inside the right edge.

The existing tests that check the stamp in saved media, thumbnails and medium images should still pass, because the saved path passes no hidden rows. I should still run them to confirm that the right margin change doesn't move the band those checks expect.